The thumbnail tests build a fresh temporary library folder for each small case. The fitting-and-centring test and the not-a-photo test each do this, duplicating setup. I want them checked in one test against one folder, keeping every expectation and naming both behaviours.

Right now the thumbnail suite has two tests. One checks that pictures are fitted and centred on transparency. It writes a wide JPEG, a tall PNG and a rotated camera JPEG into a `LibraryFolder` and checks where the halves land with `ExpectHalvesAt`. The other test makes its own `LibraryFolder` only to write `garbage.jpg`: a short byte string starting with a JPEG marker, repeated 40 times. It expects `Thumbnails::Make` to return a null image. The only thing the second test needs from setup is a place to put that file. So I fold its body into the end of the first test and reuse the same `home`. This is the same consolidation the other suites are getting.

A `TEST_F` fixture would also remove the duplicated setup lines. It would still build a folder per case, though, so I'm not using one. Sharing the folder works because every file name in the test is distinct, so nothing collides or overwrites. The earlier checks sit in their own scoped blocks, so their local `path` variables don't clash with `garbage`.

The merged test should be renamed to cover both behaviours. It must keep pinning two things: the exact band rectangles and orientations for each picture, and a null result for a file that only looks like a JPEG.